Today a virtual board's inputs are wired one fixed way. Output n loops back to input n for the looped-back channels, and every other input hears the built-in flight. There is no way to give an input a different source: its own output, silence, the flight, or hand-written ARINC 429 traffic with its own labels, rates and faults. Testers need to set up bus situations from a scenario file written by hand, with repeatable jitter. They also need to read back what each input's line carried, including words that could not be sent because the line was busy.

Right now the constructor fills `scenarioInputs_` itself. When `spec_.scenario` is set, every input from `min(loopbacks, outputs)` up to `spec_.inputs` hears the flight. The looped-back ones hear their outputs, and that is the whole wiring. Nothing records what an input hears. The only per-channel status is `InputCounters` on the receive side and a sent count on each transmitter. Letting a scenario pick a source per input means the board must hold that choice explicitly and be able to change it while running.

My plan is to keep one resolved `InputHears` per input in `hears_`, with Default never stored, and to do all wiring in a single `WireLocked(scenario, seed)`. The constructor calls it with an empty `BoardScenario`, so Default resolves to today's rule: Loopback below the looped count, Flight when the spec has a scenario, otherwise Nothing. That keeps the documented behaviour in one place instead of two. An input past `spec_.inputs`, or a Loopback on a channel with no matching output, falls back to Nothing, so a file can't wire something the board doesn't have. Traffic inputs each get a `TrafficGenerator` in `traffic_`, seeded from `seed * 8 + c` so each channel is repeatable but different from the others. I considered making the flight player generic enough to carry file traffic too. It fits badly, because the flight is a shared label schedule fanned out to several inputs, while traffic is per input with its own bit rate and faults. So a separate generator per input is simpler.

`PlayScenario` takes the mutex, catches the bus up to the clock, rewires, sets `trafficOrigin_ = now_` so traffic times count from that moment, and wakes the firmware with `reschedule_`. The real-time firmware sleeps until its next computed event, and new sources change that event. `AdvanceToLocked` has to advance each generator, and the next-wake calculation needs `NextTrafficEventLocked`. Both also still need to be written carefully against the existing output and flight paths.

For status I'll add `LineCounters` (sent and notSent) and a `BoardCounters` snapshot holding hears, lines, inputs and outputsSent. `Counters()` catches up first, because the firmware sleeps while nothing runs and the lines would otherwise look stale. A loopback line reports its transmitter's sent count, and a traffic line reports the generator's own counts. Edge cases to watch: a scenario applied mid-run must not replay old time, and rewiring must drop any previous generator. The start-options code grows a fourth, optional scenario-file argument, so its tests change shape too.

The tests should pin down several things. The default wiring must match the old rule exactly, including boards without a flight. Clamping must apply to missing inputs and outputs. With the manual clock, traffic must be identical for the same seed and must start at the moment of `PlayScenario`. `Counters()` must reflect words carried up to the clock even when nobody advanced the firmware, and notSent must rise when scenario traffic exceeds what the bus carries.